Opening "apply to other units" on a large estate is slow. The core step that builds the list of choosable targets, units and the stations behind them, takes too long when tens of thousands of stations are offered. It should scale with the targets actually listed, and its cost should be measured separately from the form so regressions show.

Today the TBulkApplyChoice constructor makes its own pass over every IP node and every CS, DS and IM station list. It builds an unordered_map from device ID to name pointer for every station, even ones that GetDeviceIdentity will later reject. Then ApplyTargetsOf walks the same structures again, and each target is looked up in the map by string ID. That is a second traversal plus a large hash-map build and one string hash per target. I can drop the map by having ApplyTargetsOf hand back each target's name in step with the targets, through an optional out-vector that defaults to nullptr so other callers are untouched. Each name goes in right where its target is pushed. Any skip must come before both pushes, so invalid identities must skip the name too, or the indices drift. I also reserve FTargets and move names in instead of copying.

One behavioural edge: before, a target with no map entry kept an empty name. Now every target carries its node's name, which should be the same result. The own-device skip still works by device ID. A test should check that names line up with targets when some stations are invalid. I'm adding a choice_ms counter to BM_ApplyToOtherUnitsOpen so the core's share of the open time is measured on its own.